The KS test fixture loads the test driver, builds its device node and unloads it all by hand. Other tests cannot reuse that setup or the stream-pin lookup. The setup and teardown should be shareable outside the fixture, and teardown should still report pool left behind.

Today KsFixture keeps its own PDRIVER_OBJECT and DeviceNode. SetUp calls kernel::LoadDriver with DriverEntry, describes ROOT\KSTEST\0000, then runs AddDevice and Start. TearDown drains, resets the node and calls UnloadDriver. StreamPin takes the stream factory's first filter while holding the device lock, then looks up the pin after releasing it. None of this can be used outside the fixture. I plan to move the device lifecycle into a TestDevice owned through a unique_ptr. SetUp then only checks Ready(), and TearDown checks Unload(). Device() and Node() forward to device_->Node().

The header now includes TestDevice.h. TestDevice probably has to drain work before the node goes away, as TearDown does today; I still need to check that. The pin lookup becomes a free function, FirstStreamPin, next to CloneCount. It now guards against a null streamFactory instead of passing null to KsGetFirstChild. Tests should check that the fixture still starts, that StreamPin returns null when no filter exists, and that unload fails when tagged pool leaks.